A record from an archived download cannot be made the loss reference today. Only fresh measurements can serve. Users want to pick an archived record from the list, through its context menu, and make it the reference in force, named as the list names it. The archive should be as useful as a live download for setting references.

The record views header already collects the helpers that several windows share to act on a selected record: detail items and graphs built from a row and its Measurement. Use as Reference belongs beside them. The archive window needs it now, and probably the main window's record list does too, so I declare one helper taking the parent, the row, the record and the meter text. It returns an optional Loss::Reference, which means the header must include data/loss.h. Putting the logic in one place keeps the warnings and the naming the same everywhere.

The edge cases are the two the comment names. If no row or record is selected, the user gets the usual not-selected warning. If the record has no lit channel, it cannot be a reference, so the user is warned and nothing is stored. An unnamed record takes the row's text, meaning its number as the list shows it. On success the helper stores the reference through LossStore. The archive window then emits a signal so other views can refresh, and reports the new reference. A test should trigger the context action on a row and check the stored name, meter, date, a channel value, the one signal and the prompt text.